When the AT-SPI worker starts and no accessibility bus can be reached, it still tries to move the bus onto the worker's private GLib main context. With no bus there is nothing to move. Startup should only rebind the bus when initialisation actually produced one, so the no-bus case stays clean.

In `AtspiWorker::Loop` with `Bus::Connect`, the code calls `atspi_init()`, stores the result, and then always calls `atspi_set_main_context(context_)` before checking whether the result is `<= 1`. Only that check guards the timeout setup and the `atspi_get_a11y_bus()` lookup. So when init returns something greater than 1, which this code treats as failure, we still hand the private context to atspi even though no bus was attached to GLib's default context. The comment already explains that the move exists so that only this thread dispatches the bus. Without a bus, that rebinding has no purpose and may touch half-initialised state.

I want to move `atspi_set_main_context` inside the success branch and drop the temporary `initialised`, testing `atspi_init()` directly. I am not changing the threshold: 0 or 1 still counts as usable. The failure path should probably keep `connected_` false, which needs a check against the code outside this branch. A test should pin down that the worker starts and reports not-connected when init fails, without calling set_main_context.